On Windows, a file argument whose last part holds wildcards picks up the wrong files. "*.txt" also takes "readme.txt~", and "*.dll" also takes "a.dllx". The system's search matches against each file's short 8.3 name as well as its long name, so files the user never meant to include end up in the package. Wildcards should match the long names only, ignoring letter case. "*.*" should still mean every file. A search that stops partway should be reported rather than silently giving a shorter list.

Today Expanded hands the path straight to FindFirstFileExW and keeps every name the search returns except "." and "..". The system also compares the pattern with each file's short name. "readme.txt~" has a short name ending in .TXT, and "a.dllx" one ending in .DLL, so both slip through "*.txt" and "*.dll". The loop also stops on any failure of FindNextFileW without checking why. A search that breaks off early looks the same as one that finished.

I still let the system list candidates, because it handles the directory and extended-length paths. Each long name is then checked again against the pattern with my own matcher. In that matcher `*` matches any run of characters and `?` exactly one. Other characters compare without regard to case, using CompareStringOrdinal with ignore-case, so "*.DLL" still finds "B.dll". The matcher backtracks to the last star. I prefer this to turning off short-name generation or reading 8.3 names myself, since the listing stays as it is and only gets filtered. Windows users expect "*.*" to match names without a dot too, so a trailing ".*" may also match nothing. After the loop I read GetLastError and throw Failure unless it is ERROR_NO_MORE_FILES.

The test adds "a.dllx" and "readme.txt~" to the folder. It pins down these cases: "*.dll" and "*.DLL" give only the two dlls, "*.txt" gives only c.txt and readme.txt, "*" and "*.*" give everything, and "r*~" finds the tilde file. The existing cases other than "*", including the extended path and the no-match error, stay as they are.